The print dialog and the main window ask for Arial, Calibri and Times New Roman by name. The application-wide interface font is Qt's generic "Sans Serif". On a machine where no font file carries one of these names, the windows are set in whatever face the name happens to resolve to. That can differ from what the printed catalogue uses. Each window should instead be set in the real family the machine draws for that name, so screen and print agree.

Right now `arial()`, `titleFont` and `times` in the print dialog build a QFont straight from the literal names "Arial", "Calibri" and "Times New Roman". The sample panes in the main window do the same with "Arial". On Linux, when no installed file carries a name, the QFont keeps a family string that matches no real face. Qt then resolves it through its own search, and what gets named and reported can drift from the family fontconfig substitutes. Another file now looks substitutes up through a FontCensus-level `familyInPlaceOf` rather than an `m_faces` member, so the windows should use that same resolution.

I'll add `FontCensus::onThisMachine(name)`. It keeps the name when fontconfig lists a face under it. Otherwise it returns the fontconfig substitute, falling back to the name itself, and caches each answer in a static hash. The dialog's three fonts and the main window's sample font go through it. At start-up, `demarrer` swaps the application font's family when it resolves differently, which covers the generic "Sans Serif". A test should pin down three names: Liberation Sans staying itself, Arial, and Sans Serif. For each, the resolved name must equal the folded family QFontInfo reports for that name.